On a French (or other) locale the program has no translation for, the desktop program's own texts stay English while Qt's standard dialog buttons can still appear in French. The result is a half-translated window. When the program has no translation for the language, every text, including Qt's buttons, should stay English.

Right now the comment on installTranslations says that English, or a language without a translation, leaves the texts as they are. That reads as if only the program's own translation is skipped. As I understand the problem, Qt's qtbase catalogue can still get installed for a language like French, so the dialogs' buttons come out French next to English program text. The fix I want is that Qt's translation is installed only in the same language as a program translation that actually exists. The function's implementation probably needs adjusting to match, and I still have to check where it loads qtbase today. The header comment should then say this precisely. Hzmctl stays untouched and keeps its English output for scripts.

For the test, englishInstallsNothing already covers C, en_US and en_GB. I'll add fr_FR as a row there, so the test checks that a locale without a program translation installs nothing at all, not even qtbase_fr. The existing German case should still return both "hzm_de" and "qtbase_de".